The simulated serial port does not behave like the real one when writing. A write returns at once and leaves its bytes queued, but the real driver's write waits until its bytes have left the line. Code tested against the simulator can therefore look fine and then stall or time out on hardware. A write should wait for line time, as on a real port. Callers feeding a slow line still need a way to write without waiting and to see how much output is still queued.

Today SimulatorDriver::write puts what fits into the 4 KB output queue and returns at once. The existing simulated-port test depends on that: a 2048-byte write at 1200 baud returns immediately, and the test checks through ClearErrors and queueStatus().outQueue that more than 1900 bytes are still pending. The real driver works differently. ComPort's own header says writes wait up to 10 ms per byte plus 100 ms. So the simulator hides exactly the slowness that matters on hardware.

I am splitting the operation in two. The present queue-and-return behaviour becomes writeNoWait on the driver interface. The fake and the proxy driver need it too, and ComPort gets WriteNoWait and OutputQueued. The simulator's write then loops on writeNoWait until everything is handed over, sleeps until the line drains, and stops at the time-out deadline, which is computed from the port's time-outs. Bytes still queued at the deadline count as not written. I keep write blocking rather than adding a flag, because its meaning then matches the real port. I am pulling the time-out values into kPortTimeouts so the timing assumptions are shared in one place.

The test should pin down both paths. At 1200 baud a 36-byte write takes about 8.3 ms a byte, so it should return 36 no sooner than 290 ms, with OutputQueued at 0 afterwards. A 2048-byte WriteNoWait should return at once with more than 1900 bytes queued. A further 4096-byte call should be capped by the 4 KB queue at between 2048 and 2200 bytes. After Purge, OutputQueued should be 0.